Saving a large member file keeps the whole serialized file in memory and only then writes it out. For big clubs this doubles the peak memory. Saving should stream the bytes to the file as they are produced, and a write failure should still cancel the save cleanly.

Right now a storing Archive only appends to m_data in Write, and the caller takes data() once Serialize is finished and writes everything in one go. Memory use therefore grows with the file size. I want an optional sink callback for storing archives. Write hands m_data to the sink once the buffer reaches a fixed piece size, and an explicit flush() passes on whatever is left. I keep the existing buffer and send it in pieces rather than calling the sink on every Write, because there are many small writes and each one would otherwise go through a std::function call into QSaveFile.

Some edge cases. After the sink fails once it must not be called again, but bytes still have to be counted and cleared so that memory stays bounded. flush() then returns false. remaining() has to include m_handedOver so that the count of bytes written stays correct. Without a sink, flush() does nothing. The save path in CKorvelDoc has to open the QSaveFile before serializing and check flush(). Tests should check that the concatenated pieces equal the unsinked output, that remaining() is right, and that a failing sink makes flush() return false.